When a game's `[Event ...]` tag is read, the end-of-game handling for the previous game runs in the wrong place. In the tag-copying mode it runs only after the Event line has already gone to the output. When the previous game still has pending records, it runs twice.

The previous game should be closed exactly once, and before anything from the new game's header is written. That keeps each game's output self-contained and in order. The game counter and the progress message every 100 games should behave as they do now.

A few long statements in the file also need to be rewrapped to the project's wider line length.

In `ReadTag`, the first step is to call `EndGame` if `s.count` is nonzero. In mode 1 the tag text is then copied to `s.out`, and a `Round ` tag also emits a `game_%d` tag. After that, a separate block for `Event ` tags calls `EndGame` again, increments `s.games` and shows the "game N" message on every hundredth game.

That gives two faults for an Event tag. If records are still pending, `EndGame` runs twice for one boundary. Even with none pending, the Event call happens after the tag has been written in mode 1. Whatever `EndGame` emits for the finished game therefore probably lands after the new game's Event line.

I want a single decision at the top. I compute whether the piece is an Event tag, and call `EndGame` once if either `s.count` is nonzero or the tag is an Event. The increment and the progress check then fold into one condition, `event && ++s.games % 100 == 0`. The increment still happens only for Event tags, and still after the mode-1 copy, so the `game_%d` value written for the `Round ` tag is unaffected.

I prefer this over simply deleting the second `EndGame` call. That alone would skip finalisation for an Event tag that arrives with a zero count, which the present code does handle, only too late. The `Result ` handling below stays as it is.

The edge case I still need to check is `EndGame` with `s.count` at zero. It now runs before the copy on every Event tag, including the first one in the file. It should be harmless then, but I want to read `EndGame` to be sure.

Everything else I am touching is rewrapping for the wider limit. That covers the `fprintf` in `ProcessGame`, the return in `IsResultToken`, the nested conditional in the "can't open" message, and a comment alignment. None of it changes behaviour.

A test should feed a small PGN file with several games and check three things. In mode 1, each game's trailing output should appear before the next `[Event` line. The game count should be right, with no game finalised twice. The progress message should appear at game 100.